The companions area still uses cryptic class names: the drop zone window is FrmDl, the collect panel is FrmColl and the tray menu is TaskMnu. Anyone reading the feature header, its accessors or the wiring code has to guess what each one is. The classes should carry names that say what they do, with every user updated to match. Behaviour must not change.

The companions feature header forward-declares FrmColl, TaskMnu and FrmDl. It owns them through unique_ptr members and hands them out as dropZone(), collectPanel() and trayMenu(). The accessor names already describe the roles, but the types they return do not, so every caller mixes a readable accessor with an opaque type. I want the types to match the accessors: DropZone, CollectPanel and TrayMenu. I rename the classes themselves rather than adding typedef aliases. Aliases would leave two names for one thing, and they do not help with qobject_cast, pointer-to-member signal connections or header file names. The accessor names, member names and ownership stay exactly as they are. Only the type names change.

The rename touches more than this header. The class definitions and their headers move to collectpanel.h, dropzone.h and traymenu.h. The feature's implementation uses make_unique and connects to DropZone::setBusy, exitRequested, SETWINPOS and trayMenuRequested, plus CollectPanel::toggleRequested and closedByUser. The assembly wiring uses showHideRequested and mainWindowActivationRequested. The frmabout.h include also becomes aboutdialog.h. The tests use qobject_cast<TrayMenu *> to find the menu among the top-level widgets, so the moc'd class name has to change too. Any build lists naming the old files probably need a look. The existing feature tests should compile against the new names and keep passing. That pins down that behaviour is unaffected.